Start-up can hang for good while reading the saved window-state file. If a FIFO sits at its path, opening it blocks forever. Meanwhile the single-instance listener is already up and answering later launches. A device would do the same on read. A symbolic link would make the client read a file it never wrote. Reading the state should instead fail quickly for anything that is not a small regular file.

Right now `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC`, passes the descriptor to `read_all`, and closes it by hand. Whatever is at the path gets opened and read. A FIFO with no writer blocks in open(2), and a character device such as /dev/zero never runs out on read(2). I'll open with `O_NONBLOCK | O_NOFOLLOW` so a FIFO returns at once and a symlink fails. Then I'll `fstat` the descriptor itself, not the path, and reject anything that isn't `S_ISREG`. I'll also reject files whose `st_size` is over `MAX_FILE_SIZE` before reading a byte. These rejections get reported as corrupt, and only ENOENT stays `not_found`, so callers still tell a missing file apart.

Several early returns mean manual `::close` is easy to get wrong. The `UniqueFd` class now living in the single-instance code moves to a shared `core/unique_fd.h`, and single_instance keeps using it through a using-declaration. The test should cover a FIFO, a symlink to a good file, a directory, a symlink to /dev/zero, and a 64 MiB sparse file. Each must fail without `not_found`, while a real file still reads back as "{}".